Every place that opens a form has to repeat that form's opening height, width, base and scale. For example, frmEdittest's 5892, 7740, Outer, 1.5 is copied into the bank, into tests and into other forms. Each form's opening size and placement should be stated once, by the form itself, so that the callers cannot drift apart.

Today this window test loads frmEdittest and calls Forms::place(editor, 5892, 7740, Forms::Base::Outer, 1.5). frmAddTest and tst_namelimit pass the same four values to Forms::show<frmEdittest>. The runner tests do the same with 7440, 8532, Outer, 1.7 for frmTest. The numbers live at the call sites and not with the form, so a change to one form's size means hunting down every copy. Cross-module calls such as RecordEditor opening frmHelp also pull in headers from other modules only to pass those values.

I am giving each form class a static constexpr Forms::Opening that holds its height, width (twips), base and scale. Forms::place and Forms::show then read it, so callers drop the arguments. Where a caller should not include the target's header, it opens the form by name instead. In this test that shrinks to Forms::place(editor). I also move the includes to the new forms/ location. The test should still produce the same layout picture as before. That confirms frmEdittest's stored opening matches the old 5892, 7740, Outer, 1.5.